The n-ary tree page's view never shows which node is current. After creating the root, getting a child, resetting to the root or reloading a tree, the user cannot see in the tree where they are. The view should always mark the current node, even after the tree is rebuilt.

Today QtNtreeDisplay builds items with addChildItem and then, in expandAll, puts the detached top-level items into view_ and expands everything down to kExpandedLevels. Nothing ever sets a current or selected item, so the view has no link to the demo's currentNode. The display needs a way to mark an item. TNtreeDemo needs to remember which item belongs to which node while showTree walks the tree, then mark currentNode after expandAll. NtreePage also has to ask for the mark after moveToRoot and after a successful get.

The obvious call is view_->setCurrentItem plus scrollToItem. For an item deeper than kExpandedLevels, though, making it current scrolls to it, and that opens its ancestors level by level, which undoes the limited expansion. So past that level I only clear the selection and select the item itself, without making it current. I guard against a missing view, an out-of-range item, and an item that is not in view_ yet. A test should check, by child-index path, that exactly one item is both current and selected after createRoot, get, insert, reset, remove and load, and that none is marked after clear.